When INV_ADDR holds entries that are not bus addresses (1 to 255), such as typos, out-of-range numbers or words, they are dropped silently when the address list is filled. The headless logger, and anyone else reading the list, should be able to learn which entries were ignored so they can be reported to the user.

Today AddressTable::insertFromText splits the text on commas, skipping empty parts. It trims each part and converts it with toInt, and inserts it only if the conversion succeeds and the value lies between 1 and 255. Anything else vanishes with no trace, so a misspelt "1,2,x5" just polls fewer inverters. I want insertFromText to return the rejected parts as a QStringList, trimmed the same way they were tested, instead of adding a separate validation pass that would split the text a second time and could disagree with the insertion rules. Empty parts are still skipped by the split and are not reported. Because QStringList now appears in the signature, its include moves from the source file to the header.

Callers that ignore the return value keep working. The headless main is being reworked around a settings report, and it will probably use the returned list to name bad entries, but that still needs a look. A test should pin down that "1, 0,abc,256,3" inserts 1 and 3 and returns "0", "abc", "256" in order. It should also check that ",," reports nothing.